The rule for what counts as a blank cell (a space or a 0 byte) is written out separately in the Win32 console and in the terminal renderer. Each of them also has its own loop that finds how far the drawn picture reaches before handing the screen back. They should share one definition so the two outputs cannot drift apart.

Right now the Win32 console and the terminal renderer each have a private isBlank in an anonymous namespace. Each also has a nested loop that records the last non-blank row and the rightmost non-blank column. Win32Console::handBack scans the whole grid. TerminalRenderer::restore clamps the scan to the smaller of the grid size and its columns_/rows_. Both loops start at -1 for "nothing drawn". The renderer also calls isBlank in keyOf, setAttribute and moveCursor.

I'll make blankness a property of Cell itself and give CellGrid a drawnExtent(columns, rows) that clamps to the grid's own width and height. That covers both callers. handBack passes the full grid size, restore passes its terminal size, and both keep the -1 convention. A test should cover an all-blank grid, which gives -1 for both values. It should also check that a 0 byte counts as blank, that the column is the maximum over all rows and not just the last drawn row, and that cells outside the requested size are ignored.